Readers outside the entry service, such as entry lists and detail views, cannot get an entry's current-period quota usage. Only the quota-status call works it out, inside its own blocking step. They need the same figure the gateway counts from request_log, with the entry's limits synced first, plus read access to the underlying store, so every view reports usage the same way.

Today get_entry_quota_status builds a blocking closure. The closure works out whether the pause belongs to the current period, then calls sync_entry_limits with the entry's quota type, period and limits. It then calls restore_entry_usage_blocking and reads get_usage for the entry. That sequence lives only inside the lambda, so a list or detail handler wanting usage would have to copy it. It could also skip the sync and get numbers that don't match what the gateway enforces. I'll lift the three calls into a public member, current_usage_blocking(const Entry&). It stays blocking and callable from any thread, and callers run it through base::run_blocking as the status path already does.

I keep the function blocking rather than making it an awaitable because the status path mixes it with other blocking work in one closure. The header now needs QuotaUsage, so it includes stats/quota.h instead of forward-declaring EntryQuotaTracker. I'll also expose store() so readers go through the same store the service writes with. Status output should stay identical. A test should check that the usage reported by the status call, and by direct calls, reflects request_log counts after the limits change.